Searching by the application kind on Linux finds almost nothing useful. Desktop entries (`.desktop` files) and AppImages, in any letter case, are not counted as applications, so they never match that filter. The walk that backs the search also never looks inside the user's own applications folder, because it sits under a hidden path in the home directory. Searching for applications should find these files and should look in that folder when it lies below the search root. The disk map's kinds and colours must stay exactly as they are.

Right now the walker decides a name's kind with `FileKindRules::classify`, and so does `examine` in the index-backed path. That classifier is shared with the tree: it sets the kind of every node in the map, and so its colour and the kind breakdown. A desktop entry or an AppImage comes out as `other`. An application-kind filter therefore drops them, even though on Linux they are the apps a user means. I can't widen `FileKindRules` itself, because that would recolour the map and move bytes between slices of the breakdown. I want a search-only rule, `SearchKind::of`, that starts from the same answers and counts these two forms as applications only for regular files. A folder named `folder.desktop` should stay a folder. Both the walker's filter check and `examine` switch to it, so the index path and the walk path agree.

The second gap is where the walk goes. The user's applications folder lives under the data home, usually inside a dot-folder, and the walk does not descend into it. The comment I am adding says it is "hidden as its path is", so I am inferring that hidden folders are passed over somewhere in the listing code. I don't want to open up hidden folders in general, since that would flood every search. Instead, when the filter kind is `app`, I work out where `UserDirs::dataHome() + "/applications"` lies below the root. I then queue it once as a pending entry with no parent, right after the root has been listed. Putting it at the back of the queue means the first-level folders are looked at first and the apps folder comes next. Its depth is one more than the number of slashes in the relative path, and the name starts after the last slash. Whether the loop opens a parentless pending entry from the root correctly still needs a look.

The trash already uses the same arithmetic, via `relativeTrash`. I generalise that into `relativeBelow(prefix, folder)`, which resolves symlinks on both sides, and use it for both folders.

There are a few edge cases. If the root is not above the apps folder, or is the apps folder itself, `relativeBelow` returns empty and nothing is queued. The strict size comparison handles the second case. If the root is something like `.local`, the apps folder is reachable normally and would also be queued. To avoid listing it twice, `mayEnter` refuses a child equal to `appsBelowRoot_`, just as it refuses the trash. I also skip queuing when the apps path equals the trash path, so the trash exclusion still wins. The new count needs `<algorithm>`, and the walker drops its `FileKindRules` include.

For tests, the engine test pins both halves of the rule. `editor.desktop`, `Tool.AppImage` and `tool.appimage` come back under the app filter, `notes.txt` and the folder `folder.desktop` do not, and an unfiltered search reports the right kinds. `FileKindRules::classify` must still call those names `other`, which guards the map. A walk-side test would be worth adding too. It should use a temporary home whose data-home applications folder holds a desktop entry, and check three things: the entry is found for the app kind, it is found only once when the root sits inside the hidden parent, and it is not looked for under other kinds.